The same "text to UTF-16 little-endian bytes without a byte-order mark" routine is written out twice: once in the explore-activity generator as Utf16Le, and again in the explore-session code as Utf16LittleEndian. Tests reach into the activity generator's header just to borrow it. This encoding is how MSTS's own files are stored, so it should be provided once, next to the other MSTS file reading and decoding helpers, and every caller and test should use that single version.

Today the activity generator defines Utf16Le and exports it from its header. It builds its output from Utf16LeLines plus the copied activity text and the closing "\t)\n)\n". Separately, the session code keeps a private Utf16LittleEndian with the same loop, splitting each QChar into its low byte and then its high byte, and uses it for PatchSavedExploreMode's in-place overwrite. The two copies could drift apart. The generator's header is also the wrong place for a generic MSTS encoding. I move the function into the MSTS file module, which already declares DecodeMstsText. There I name it EncodeUtf16Le to pair with decoding, and document that it adds no byte-order mark. I keep the body unchanged, so each code unit is still written as two bytes and output stays byte-identical. I delete both old copies rather than keep a forwarding wrapper. A wrapper would keep the duplication alive under another name.

Every caller then has to follow. The generator's Utf16LeLines and its assembly of the final bytes switch to the new name. The session patch does the same, and that file gains the mstsfile include. The generator probably already has access through its own includes, but I should check. The activity-generation test and the window end-to-end test include platform/mstsfile.h and call EncodeUtf16Le. WithMark still prepends the FF FE mark itself. The existing assertions already pin the important behaviour: non-ASCII text such as "Třinec – Ostrava" encodes correctly, and the generated file ends with the copied text followed by the closing "\t)\n)\n".